Loading a vault key file reads it whole, with no check on what the name points to or how big it is. If the path is a FIFO the program waits forever for a writer, and a device may never end. A huge file is pulled entirely into memory. Intermediate buffers holding the content are left unwiped when they are outgrown. The recovery-file reader already guards against all of this with its own copy of the logic. Every whole-file read should get the same protections from one shared place.

Today read_whole_file opens the path with a plain O_RDONLY and only afterwards checks whether the opened file is a directory. By the time it learns the file is a FIFO or a device, opening has already blocked or acted on it. It grows its buffer with resize, which leaves the old block's content in freed memory. It also has no ceiling on size. Meanwhile read_text_file in the recovery code carries a separate, hand-rolled version of the careful path. That version stats first, opens with O_NONBLOCK and O_NOCTTY, compares inode and device on the opened descriptor, caps the size and wipes on failure.

Rather than copying that logic into the vault loader as well, I want to lift it into the private-files layer. There I'll add a function that opens a regular file and returns an owned descriptor; Fd needs a release() for that. read_whole_file takes an options struct with a maximum size, the text to report when it is exceeded, and whether a link at the name itself is followed. Refusing links uses lstat plus O_NOFOLLOW, for files the program made itself. Growth copies into a fresh buffer and wipes the old one, and read errors wipe before failing.

The limit needs care. The size at open is only a hint, so each read is capped at one byte past max_size, which is enough to see the limit exceeded without reading far beyond it. SIZE_MAX means no limit, and the arithmetic must not overflow there. read_text_file shrinks to a call with the 1 MiB cap. The vault loader gets its own 1 MiB cap and a message of its own. Tests should cover a FIFO being refused without hanging, a directory giving EISDIR's text, the size check both at open and while the file grows, and a link being refused under kRefuse.